The scan report lists found terms in an order that does not follow the text, so a reviewer reading it cannot match items to where they appear. The report should list each term once, in order of first occurrence, even when the term repeats.

Today the scan of "電話 02 23456789 與 (02)2345-6789" reports the bracketed number before "02 23456789", even though the plain form comes first in the text. That ordering is probably a sort on the term text, since "(" sorts before "0". The names detector already promises first-occurrence order, and the address detection around it is being reworked, so the scan report should follow the same rule rather than a sort that hides where each term is. Deduplication has to stay: two landline rows both match "02 23456789", and that must still yield one item.

The test should pin down both points at once. I append a second "02 23456789" after the bracketed number. Expected: the plain form first, the bracketed form second, and no extra entry for the repeat. The repeat sits after the bracketed term, so any order built from the last occurrence would fail. I also word the comment as "two landline rows" instead of citing row numbers, which can shift as the table changes.